The rejection-sampling loops in the batch samplers (narrow, centred, wide, and the polar normal sampler) currently ask the constant-time checking layer to release each candidate's accept/reject flag one at a time, inside the per-candidate loop. In the instrumented build that is one request per candidate, which probably adds needless overhead on hot paths. Each round should instead make a single release request covering the whole round's flags. The samplers must still accept the same candidates, consume the same stream words and produce exactly the same outputs as today.

Today each of the four samplers (narrow_batch, sample_centred_batch, sample_wide_batch and sample_normals) runs a vectorised round that fills an array of flags (acc, or inside for the polar method) for np candidates. It then walks j from 0 to np and calls ct::declassified on each flag inside the branch condition. The justification comments say the acceptance rate depends only on public data, so releasing the flags is fine. The cost is one checking-layer request per candidate. Under an instrumented run, where such requests are probably not free, that count scales with the number of candidates rather than the number of rounds.

My plan is to release the whole flag array once per round, right after the round fills it and before the loop reads it. I will use ct::declassify(acc, np * sizeof *acc) and test each element as a plain acc[j] != 0. Writing the length as sizeof *acc keeps it right whatever the flag element type is at each site, and it covers exactly the np entries the round wrote and nothing past them. I considered keeping the per-element call but making it cheaper. That still leaves one request per candidate, so it misses the point. Releasing after the loop would be wrong, because the branch reads the flags first. I will move the existing comments above the new call and note that it is one request per round.

I still need to confirm that a byte-range ct::declassify with this signature exists. If it does not, it has to be added alongside ct::declassified and be a no-op outside the checking build. I also need to check that the flags are truthy exactly when ct::declassified returned true, so that comparing with zero gives the same decisions. If the flags are all-ones masks or 0/1 values, the two agree. np comes from a min with count - done, and the loop presumably runs only while work remains, so it should be nonzero. A zero-length release should be harmless in any case.

A test should pin down that, for a fixed word stream, every sampler gives outputs identical to the current behaviour and advances the stream by the same amount. That check should cover retries in the narrow and wide paths and an odd count in sample_normals. The constant-time checking run should also still pass with no new reports about these flag arrays.